Converting a format 5 file down to format 4 by copying into a new file currently cannot read the list tables straight from the source file. Only the 4-to-3 step can do that. The 5-to-4 step should read each list once from the source and write it once, whole, into the new file's empty table. The source file must never be written.

Today StepDown5To4 opens each list through a ChunkedTable on the file it is converting and saves it back there. The copy path therefore has to copy every list table with its blocks before the step rewrites them, so each list is read and written twice. I want the step to take a listSource, open each list from it, and then point the loaded buffer at the new file's table of the same number, which CopyTable left with no blocks. TableBuffer has BindOpen and Unbind but nothing that moves loaded content to another table. I could Unbind and BindCreate instead, but that allocates a fresh table and loses the number the index names. So I am adding Retarget. It requires something to be loaded and checks the target's descriptor: it must have the same type and subtype, and zero blocks. It then rebinds, marks everything dirty across the whole size, and the next save writes all of it.

Refusals must leave the binding as it was. Nothing is loaded gives kTableNotBound, a different type gives kTableWrongType, and a table that already has blocks gives kTableContentUnavailable. A test should pin down each refusal and that table() still names the original table afterwards. It should also check that after a small write and a Save, the empty table holds the whole content with the expected block count, while the source's content and descriptor stay unchanged. The comments on ConversionFile's single-step handling and ListsReadFromSource need updating, and their implementations probably still need a look too.